The WMF record check accepts a file when every record up to the end record fits inside the file. It should also require each record to fit inside the size the WMF header states. Playback copies only that stated size and then walks the records through it.

Today WmfRecordsFit checks the header length and the header-size word. It then walks the records from just past the header, checking each record's length and end against `size`, the bytes actually available. A header can state a total size (the 32-bit word at header + 6, in 16-bit words) smaller than the data on hand. Playback copies only that stated size, so it can walk records that run past the copied buffer even though the check passed. I compute `end` as header plus twice that stated word count and fail at once if `end` exceeds `size`. Then both per-record bounds, the six-byte minimum and the full record length, are checked against `end` instead of `size`.

Clamping `end` to `size` would be another option. I reject it because a header that claims more than the file holds is itself inconsistent. The end record must also fall inside the stated size. Tests should cover three cases: a stated size shorter than the records, a stated size larger than the file, and a file with trailing bytes past a correct stated size, which should still pass.